The export kernel is getting a plain double-step phase that can decide a point's index outright: an escape, no escape up to the limit, or a point inside a trap disk. The kernel counters have no way to report how many points that phase decides. We need that count so tests and diagnostics can confirm the phase actually does work.

KernelCounters tallies iterates, ties, trapped points, detailed checks and points proven by run_proof.h. Each kernel fills its own instance and adds it to the process totals when it returns. The export's early phase now decides many points by plain double steps, but nothing counts them. So a test cannot tell whether that path ran or whether the checked lanes did all the work. I'll add a plainPoints field at the end of the struct and extend the comment above it to describe it. Putting it last keeps the brace initialisation in ReadKernelCounters in field order.

The atomic totals need the same field, and so do AddToCounters, ReadKernelCounters and ResetKernelCounters. Otherwise the count is dropped or never reset. A test should run rows across several sets and limits and compare the fast indices with the reference indices. It should then require plainPoints to be nonzero exactly when the export kernel is enabled.